Opening a binary file in the editor today, such as a picture, a program, or a UTF-16 or UTF-32 text, loads it as if it were Windows-1252 or UTF-8 text. The user sees garbage and can save it over the original. Such files should be refused with a clear French banner message, the same way oversized files already are.

Right now readTextFileForEditor refuses a file only when it cannot be opened or is larger than kTextSizeLimit. Everything else goes to decodeTextFile, which picks UTF-8 when the bytes are valid UTF-8 with a high byte and falls back to Windows-1252 otherwise. Since every byte is a valid Windows-1252 byte, any file at all "decodes", and that is the cause of the garbage. I want a cheap test that runs after the size check. Text in the two encodings we read never contains a NUL byte, while binaries and UTF-16 or UTF-32 text almost always do. UTF-16 can avoid NULs, for example CJK text after a mark, so I also reject a leading FF FE or FE FF. I don't want a broader control-character rule, because ESC, SOH and tabs show up in real text. A UTF-8 BOM must still load.

This needs a new OpenStatus value, a banner case in openErrorMessage, and updated header comments. The tests should cover a PNG header, a NUL at the end of text, UTF-16 with and without NULs, control characters and a UTF-8 BOM. They should also check that refused files come back with empty text and that the new message text is exact.